When a source file already has streams that match what the encoding options would produce, the batch run re-encodes them anyway. It should copy those streams unchanged. That saves time and avoids a needless generation loss. The user should see a note saying which streams were copied.

Right now decideNow first asks MediaStreams::counts for the source. If it gets counts and MediaStreams::fromCounts turns them into a list, it calls StreamMap::decide with that list straight away and never starts a StreamProbe. The probe runs only when counts are unavailable or MediaStreams::fromCounts gives no list. The problem is that counts only say how many streams of each kind there are. They say nothing about codec or format. So on that fast path, the later planning step in startEncoder, which is meant to copy streams that already fit, has nothing to compare against. It would probably treat every stream as needing a re-encode.

I'm reversing the order. I always try the probe first. Only if StreamProbe::start fails do I delete it and fall back to counts, and then to StreamMap::decide with std::nullopt when even counts are missing. The counts shortcut is cheaper, but it cannot supply codec and format, so keeping it as the first choice would defeat the copy decision. The cost is a probe run per file.

In BatchRun, startEncoder builds a plan from the decision, the fragments and reencodeFitting. It then adds the plan's note to the entry's streamNote. Tests should check three things. First, that a probe is started even when counts are available. Second, that the counts fallback is used when the probe fails to start. Third, that nullopt is passed when neither source gives anything.